The SWD peripheral always looks up its data and clock pad candidates with the fixed Birch input functions. Supporting a chip family whose SWD pads use different function numbers is not possible today. Let each family supply its own SWD pad functions, while Birch behaves as before by default.

Right now CSWD has two fixed static constants, kDioFunction and kClkFunction, set to kFnSwdDataIn and kFnSwdClkIn. The constructor passes them to EnumSupportedPins to fill dioCandidates and clkCandidates. Every family that builds a CSWD therefore gets the Birch function numbers. I am already making the function numbers configurable for PWM (outputFunctionBase) and I2S (a struct of the six functions), so SWD should work the same way.

With only two functions, a struct is more than I need. I will add two constructor arguments, dioFunction and clkFunction, defaulting to the old constants, and remove the static members. The default pin arguments come before them, so a caller that sets the functions also has to pass defaultDio and defaultClk. Any other use of kDioFunction or kClkFunction in the project will break, so I need to search for them. A test should confirm that a default-built CSWD lists the same candidates as before, and that passing other function numbers lists the pads for those numbers.